When the program is started automatically by the host system, it always exits with status 0 after doing its work, even if printing failed. The host then can't tell a successful run from one where no printer was available, the queue refused the job, or the spooler couldn't be reached. The exit status should report what went wrong.

Today TForm3 only tracks whether termination was requested. In the automatic-start path, main clears the message sink and then returns 0 unconditionally, so every failure during the run is invisible to the host. Status already carries an error text. I am extending ErrorKind with NoPrinter, PrinterRefused and SpoolerDown, and Status now keeps a kind, so print failures can say which case they are. The window needs somewhere to hold the run's outcome until main asks for it. I am adding an AutoRunOutcome member that starts at Done, a noteAutoRunOutcome setter and a getter. main maps the outcome through exitStatus.

I let the first failure noted win. A later error is often a consequence of the first, so overwriting would report the symptom, not the cause. The print paths still need to call noteAutoRunOutcome with the right kind, and exitStatus and the AutoRunOutcome header need writing. Tests should check three things. A clean run gives Done. Each failure kind maps to its own exit status. A second note after a failure doesn't replace the first.